The conversion's source and destination values travel as extended-precision numbers, but each place that prints one has to narrow it to double by hand first. This clutters the print-results script and the calculation code. The values should print directly through the shared number formatter, with the printed text unchanged.

In GenerateBody, the source and destination lines are built from FConversion->SrcValue and DstValue. Each value is first cast with static_cast<double> and then passed to FormatNumber with -1 decimals. The calculation code does the same thing in several places, and TCalculation even stores SrcValue as a plain double. That means the parsed value is narrowed early. I am widening FormatNumber to take long double and doing the narrowing once, inside it. The cast at every call site then goes away. The output stays the same because FormatNumber still formats a double. Values too large for a double would print as "INF", so the range checks in Calculate have to test whether the value still fits after narrowing to double, not just call isfinite on the long double.

In this script the edit is only removing the two casts. The conversion fields are already long double, so nothing else here changes. With TCalculation::SrcValue now long double, the test that compared it through a double cast should compare the long double values directly. A test should check that the printed source and destination text matches what FormatNumber gives for the same values.